When the program fills a text box such as the Up box with a value, the text shows from its start and the cursor sits there too. Long values should be readable from the beginning. The window-manager tests that type into such a box need to keep working with this behaviour.

The two window-manager tests, ThePreviewFromTheMenuTakesF1AndEscapeAndGivesTheKeyb… and TheOverviewChoosesByClickAndByReturnAndFollowsASave, wait until f.txtUp has the focus and then type "x". After that they expect a preview, or the unsaved mark for ControlId::HatUp. They probably rely on the cursor being at the end of the filled value, so the "x" lands after the text. Once a program-filled value puts the cursor at its start, the "x" goes to the front instead. That may still count as an edit, but it no longer models a user appending to the value, and the later assertions might depend on the resulting text.

I keep the tests honest about the new behaviour. Before the typing I press End, as a user would, and add a short comment saying why. I don't move the cursor programmatically, because the tests should drive the app only through keys. Any other test that types into a filled box probably needs the same treatment, and I still need to look for those.